Dropping or adding items to a group makes the editor's item grid throw away every cell and build them all again. Each cell then redraws its thumbnail and looks up its opener badge again. Adding many items at once is slow, and so is any small edit to a large group. A change should cost work only for the items it touches.

Today rebuildGrid resets m_openersShownFor and deletes every cell with qDeleteAll. It then constructs a fresh EditorItemCell for each app and wires up its signals inline. Every cell loses its thumbnail and opener badge, and refreshOpeners has to redo all of them. I want to index the existing cells by item id. A cell whose item still compares equal is kept. A new or changed item gets a cell from a new helper, makeCell, which holds the construction and connections that are now inline. Leftover cells are deleted. I empty the layout with takeAt rather than deleting widgets, because kept cells are re-added at their new positions.

Since m_openersShownFor no longer resets, refreshOpeners would skip the fresh cells. I track them in a QSet, m_cellsWithoutOpener, so that only those need an opener lookup. When a stale cell is deleted, I also drop it from the set so no dangling pointer stays behind. refreshOpeners probably needs to honour this set, which still needs a look. On the actions side, dropping several URLs should make one draft change, so the grid rebuilds only once. Tests should cover three cases. A kept cell is the same object after an unrelated item is added. A changed item gets a new cell with its opener shown. A removed item's cell is gone.